When a menu window is closed with its end button, its widgets stay alive. It only hides, so every menu that has been opened keeps holding memory, pictures and fonts for the rest of the session. That is wasteful on the school computers this runs on. The menu should really go away when it is closed, including the drill windows opened from it. When the child opens the same menu again from the choice window, it must look exactly as it did, down to the pixel. That means the frame colour, the description text, and the button that had the keyboard focus.

Today the end button on a menu makes the main window accept input again, presents the choice window and dismisses the menu, but the MenuWindow object lives on in the registry slot. Its state lives in the window itself. The description is in info_, the button that opened the last drill is in lastButton_, and the frame colour is only on exerciseFrame_. If I delete the window, the next opening builds a fresh one with none of that, so preferredFocus would return nothing and the frame and text would fall back to their defaults.

The registry already has a pattern for this with drills: a DrillModel lives as long as the program and the DrillWindow only while it is open. I'll follow that pattern. I'll add a MenuModel per menu in the registry and pass it into the MenuWindow constructor. The window will write the info text and the last exercise index there, and the frame colour too, probably where the mouse-over handlers set it. Storing an index rather than a button pointer matters, because a pointer would dangle once the widgets are gone. The constructor then reapplies info and colour if the model has them. preferredFocus maps the stored index back to buttons_. The end action will call a closeMenuWindow that hands the window to a deferred delete. That path hides it, clears its object name so Forms lookups no longer find it, and drops the pixmap cache, plus fonts when a menu closes. Deleting it directly inside its own click handler would be wrong.

Edge cases: the menu must outlive its drills while one of them is open. Fonts should be cleaned only for the heavier menu close. A menu that never opened a drill has lastExercise below zero and no preferred focus.

The test opens the last exercise, plays a full minute, stops and hovers the frame. It then records the focus widget name and a grab of the menu. It closes the menu and flushes DeferredDelete, then checks through a QPointer that the window is gone and that Forms::existing no longer finds it. Finally it reopens the menu via the plus or minus button on the choice window and compares focus and image exactly, for both menus.